Several places each carry their own copy of the code that steps back from a byte to the start of the UTF-8 character containing it, with slightly different checks. UTF-16 surrogate decoding is duplicated the same way. I want one shared, tested version in the utf8 base code, so that trimming, name truncation and conversions all agree.

Today `trim_white_space` walks back from `end` with a private `previous_start`. It starts at `end - 1` and steps back while the byte is a continuation byte (top bits `10`) and the index is above 0. The file-name prefix code has its own loop of the same kind. I am moving this into a shared function in base/utf8 that takes the byte position itself rather than an end. It also treats a position at or past the end as a boundary. In the trim loop I call it with `end - 1`. Because `end > begin`, that index is always below `text.size()`, so the extra bound check never changes the result there. With `previous_start` gone, nothing in this file uses `std::uint8_t`, so the `<cstdint>` include can go too.

On edge cases: a run of stray continuation bytes still stops at index 0. `decode_utf8` should then probably reject that byte, and the trim loop breaks as it did before. The new test should pin down these cases:
- a lead byte maps to itself;
- a continuation byte maps back to its lead;
- the last byte of a four-byte sequence maps back to index 0;
- leading stray continuations stop at 0;
- the size itself counts as a boundary.